Compressed TGA output can go wrong on images whose rows break into many very short packets, such as a pattern of one odd value followed by a pair of equal ones. The buffer that holds an encoded row assumes one header per 128 units, which these rows exceed. Writing any image with RLE should work and round-trip.

When IEWriteTGA writes with RLE, it sizes the encoded row buffer once, before the row loop, as rowUnits * unit + rowUnits / tga::kMaxPacket + 1. That bound only holds if packets are long. Each packet carries a one-byte header, so a literal of one unit costs 1 + unit bytes, and so does a run of two. With a repeating a, b, b pattern in 8-bit gray (unit of 1), three input bytes become four output bytes. That is far more than the budget of one extra byte per 128 units, so the encoder probably writes past the end of encoded.

The true worst case is a header for every unit, so I size the buffer as rowUnits * (unit + 1). That covers any mix of packets. It stays a single allocation reused for every row, which I prefer over growing the vector while encoding. The 1-bit path still has a unit of 1, and rowUnits there already counts packed bytes. The test should build rows of a, b, b triplets and check that they round-trip compressed, both as 8-bit gray and as 24 bits, so the short-packet worst case is pinned down at more than one unit size.